The property tree dump in the model looks up display names and values through the shared tag-table singleton, so the model depends on the tag tables and cannot be dumped with other naming. The tree should print with whatever names and values its caller provides.

Right now MetaProperty::printTree, and the overrides in MetaDictProperty and MetaArrayProperty, each call HumanReadableTool::shared() for displayName, and the base version also for displayValue. The model sources include HumanReadableTool.h only for this, and HumanReadableTool in turn includes MetaProperty. I want printTree to take the naming from its caller. I also want the tree to stay ignorant of tag tables. So I add a small Texts struct to MetaProperty that holds two std::function callbacks, one for the name and one for the value. printTree receives it by const reference and passes it down unchanged to the children.

I choose callbacks over a HumanReadableTool reference because a reference would keep the dependency in place. HumanReadableTool gets a texts() method that wraps its two display functions, so its header now includes MetaProperty.h instead of forward-declaring it. Every override must change its signature. PrintMode builds the Texts once and captures it in its lambda. The test helper passes the shared tool's texts, so the existing dump expectations should hold unchanged. The nameUnavailable and null-value checks and the indentation stay as they are.